The live meter and the level bar misbehave when a channel's value, alert level or range lies far outside what an int can hold, as a CAN float or a large counter can. The zone shares and the level bar's indicator position can wrap round and show nonsense, such as a wrong sign, a full bar for a huge negative value, or an arbitrary zone split. A level far above or below the range should simply fill or empty its zone. A huge value should keep its place and sign on the bar. A value that is not a number should give no share rather than garbage.

Today `MeterZones` and `LevelBarZones` work each alert level out as a fraction of the span times 100. They narrow that result to an int on the spot: the meter uses `int(std::trunc(...))` and the level bar uses `int(std::lround(...))`. They store it in `z.Share1` and `z.Share2`, and only afterwards does `ClampShares` pull the ints into 0..100. The clamp comes too late. Once a level sits about 1e12 away from a range of 0 to 15, the double is far beyond int, so the conversion is undefined or unspecified. What reaches the clamp can be any value with any sign. `LevelBarPosition` has the same flaw: `int(std::lround(value * 10)) + 5` cannot represent a value like 3e8 in tenths, and a NaN has no defined result at all.

I want to keep the arithmetic in double until the value is known to lie inside the scale, and narrow only at that point. In both zone functions I'll carry local `share1` and `share2` doubles, seeded from the current shares so that a zero span still leaves them as they were. For the meter I'll use `std::trunc`, and for the bar `std::round` instead of `lround`, because the second one no longer routes through a long. Zone 2's share is then the high level minus share1, still in double. `ClampShares` takes the two doubles, clamps share1 to 0..100, narrows it, and clamps share2 to 0..100 minus the narrowed share1. I could instead keep the int fields and clamp before each cast in place. That would repeat the guard in four spots, and it would be easy to miss the subtraction for zone 2.

NaN needs its own check. `std::clamp` on a NaN returns the NaN unchanged, and converting that to int is undefined, so each share that is NaN becomes 0. A NaN low level makes share2 NaN as well, through the subtraction, so both shares end up empty, which is what "no share" should mean. Infinities clamp cleanly to the bounds.

For `LevelBarPosition`, I'll have it return a double that is always a whole number: `std::round(value * 10) + 5`, with 0 still giving 0. Infinities stay infinite and a NaN stays NaN, and the header comment should say so. Every caller that stores the position, probably the level bar window's indicator code, still needs a look. It has to take a double and compare it against LED thresholds without casting back to int, or the wrap simply moves to that spot.

The tests should pin down exact positions for negative, large, very large and infinite inputs, plus NaN for NaN. For both zone functions they should cover levels near ±1e12 and 1e300 on a small range, checking that they fill zone 1 or zone 2 entirely, and a mixed case such as a low of 3 and a huge high splitting 20/80. They should also use a range of ±3e8, checking that the bar's Minimum and Maximum keep exact tenths and that the shares come out 25 and 50. A window-level test should check how many LEDs light for such values.